When a tariff fetched by id has a component that fails to convert, the request fails, but the bad tariff is already in the cache and is served again to later cached calls. A fetched tariff should be cached only once every component converts.

Today tariff_of returns the public tariff. When it fetches through the client, it stores the result in _TARIFF_CACHE straight away, even without the cache. Conversion to engine components happens later, inside active_components_of, which converts every component before it filters. So a fetched answer that does not convert is already cached when the error is raised. I could wrap the put in a try around active_components_of, but that splits fetching from caching across two functions. I would rather move the conversion into the coroutine, renamed converted_tariff. It resolves the tariff as before: the caller's own Tariff, else the cached one, else a fetch. It then converts every component and puts the tariff in the cache only if it was fetched and converted.

active_components_of then takes the converted list and only filters. Both callers, evaluate and active_components, need updating. The cache keeps the public tariff, so cached hits are still converted on every call. A test should fetch a tariff with an invalid but inactive component and check two things: the request fails, and a following cached call fetches again instead of reading the cache.